The check for whether a spreadsheet cell is wrapped in double quotes is written out twice: once inside the helper that strips the quotes, and once in the helper that only tests for them. I want a single definition so the two cannot drift apart, with cell parsing behaving exactly as it does now.

Today `unquoted` trims the cell and tests for a leading and trailing `"` with a length of at least two. That is the same condition `isQuoted` spells out just below it. If both pass, `unquoted` drops the outer quotes and collapses `""` to `"`. Otherwise it returns the original, untrimmed cell. I'll move `isQuoted` above `unquoted` and have `unquoted` call it. Defining it first avoids a forward declaration, and building `isQuoted` on `unquoted` would be backwards. `unquoted` still needs the trimmed view for slicing, so it trims a second time. On a `QStringView` that costs almost nothing.

Behaviour must not change. A lone `"` is still not quoted. `""` yields an empty string. Inner doubled quotes still collapse. Surrounding whitespace is still dropped from quoted cells and kept on unquoted ones. A test should pin these cases and check that `readNumber` reads values like `"6000000.0"` as before.